The performance table produced by bench/table.py times the Python module on positions built with Python's random numbers. The native engine benchmarks only run on boards they make themselves, so there is no way to see how much of a table row's time belongs to the engine and how much to the binding around it. I want the C++ benchmark binary to be able to run exactly the positions and moves of each table row, bit for bit, one benchmark per row. The table can then show the engine's own time next to the module's time on identical work.

Today the benchmarks in this file build their own positions. `BM_RandomTryMoveUndo` plays a seeded random game through `random_play_board`. `BM_ScatteredTryMoveUndo` uses a cached scattered board. Both hand the board to `try_move_undo_cycle`, which draws its own 32 candidate points with seed 77 through `candidate_moves`. None of this uses the same numbers as bench/table.py, which draws positions with Python's generator. A module timing and an engine timing therefore never cover the same work, and the binding's overhead cannot be read off by subtraction.

The simplest bridge is for the Python side to write each row out as a plain text script: the board size, the position's log as deltas, and either the probe points of a timed try/undo cycle or the aims and passes of a timed game. The binary reads every file in a folder named by an environment variable and registers one benchmark per file. I considered having the C++ side reproduce Python's random draws, but that would be fragile and tied to CPython internals. A script keeps the generator on one side only. Numbers go out as hexadecimal floats, and `strtod` reads those exactly, so every point matches to the bit.

`try_move_undo_cycle` must stop choosing its own moves and take them as a parameter. The two existing callers then pass `candidate_moves(board, 32, 77)` themselves, which keeps their behaviour, while a script passes its probes. The game mode replays the log into a fresh board on every iteration. For each aim it asks `nearest_living_move` and plays the snapped point with `try_move` if one exists. A nullopt entry calls `pass_turn`. It reports the turn count as a counter.

Registration has to happen before the benchmark library parses its command line, so filters like `--benchmark_filter=BM_Script` work. A namespace-scope static initialised by a lambda does that, and it does nothing when the variable is unset. The directory listing is sorted so that benchmark order is stable. Iteration goes through an error_code, so a missing folder registers nothing. A file with an unreadable line is skipped, and the offending line is printed to stderr, so one bad file does not sink the rest. A script whose log the engine refuses, meaning `commit` returns an error, skips with an error message at run time rather than crashing.

The parsing has edge cases. A "delta pass" line has to be told apart from a stone delta: I peek at the first token and seek back if it is not "pass". Captured ids follow as optional trailing numbers and are read until the line runs out. Blank lines are allowed, and unknown words are rejected. IDs and colour arrive as floats and are cast: colour 0 means black and anything else means white. A script with probes times only the probe cycle. The game list counts only when there are no probes.

To check the work, I should feed a hand-written script with a known log, one pass delta and one capture, and confirm that the board's revision and stone count match what the module reports for the same log. A malformed line should be reported and skipped. Running with the variable unset should leave the existing benchmark list unchanged. bench/table.py itself still needs the matching writer, and the hex formatting of its floats needs a check against `strtod`.